The simulated unit has no oscillator that is really being steered. Its temperature and VCXO readings, its DDS2 count and its tuning value all come from a fixed sinusoidal temperature drift plus noise. That means a host-side steering loop can't be tested against anything that responds, and nothing records what the true oscillator did. I want the simulator to optionally model a steered oscillator, configured through the simulator options. When it is enabled, the readings and counts the unit reports should come from that model, and the model's per-second true state should be written to a caller-supplied output, or to nowhere when none is given. When it is disabled, behaviour and seeded replays should stay exactly as they are now.

Right now `unit_model::at` builds the temperature and VCXO readings from `temperature_swing * sin(2π·seconds/temperature_period)`. The temperature channel gets that drift, and the VCXO channel gets half of it through `vcxo_per_temperature_count`. `tuning` is derived from the rounded VCXO level, and `dds2` presumably comes from the nominal rate. The constructor takes only a seed. The uniform draw in `noise` is hand-rolled from the engine's top 53 bits so that a seed replays the same way whatever standard library is in use, and `fault_picker::pick` repeats that same expression.

I'm making the oscillator optional and seeded from the same seed, and passing the truth `FILE*` through from `simulator`. The engine that steers can't live inside `at` as more closed-form maths, because its output depends on past seconds. So `unit_model` keeps an optional oscillator that answers `at(seconds)` with a grid second (temperature, tuning, and the two noise terms) and also reports `steered_counts(seconds)`. When it exists, a separate `steer` step overwrites the temperature and VCXO ADC words, `dds2` and `tuning` after the normal state has been built. That keeps the unsteered path as it is. It also has a cost: the normal noise draws still happen on that path, so `random_`'s sequence doesn't depend on whether steering is on. The oscillator gets its own generator from the seed, so its draws don't consume `random_`.

The oscillator code will need the temperature drift and the channel indices. So I'm pulling the drift expression out of `at` into a `temperature_drift` function outside the anonymous namespace, and moving `temperature_channel` and `vcxo_channel` out of this file, probably into the header. The 53-bit draw moves into a shared `unit_interval` helper in a draws header, which both `noise` and `fault_picker` use. That helper has to keep the exact same bit recipe, or existing seeded recordings will change.

For `dds2`, I take `seconds * dds2_counts_per_second` plus the steered counts, round with `llround`, add `dds2_start`, and wrap through 64-bit to 32-bit so the counter rolls over the way the real one does. The VCXO word inverts the tuning mapping: `tuning_zero_vcxo + tuning / tuning_per_vcxo_count` plus noise. Tests should check three things. First, that with no oscillator configured the output is byte-identical to before for a fixed seed. Second, that with one configured, `tuning` equals the oscillator's value and the VCXO word round-trips to it within noise. Third, that `dds2` wraps correctly and the same seed reproduces the same truth stream.